When a shown item list gains or loses many rows at once (loading an order or history file, switching mode, rebuilding rows), it repaints row by row as they go in, which flickers and is slow, notably under Wine. The list should paint once when the bulk change is done. A hidden list must stay hidden.

Today SetMode inserts one row per record, Load reads line after line, and RebuildRows calls DeleteAllItems and refills, all with painting left on. So every InsertItem can paint. The list view has its own redraw flag, but under Wine it still paints whenever it scrolls. I plan a scoped hold object that nests through a counter, m_nRedrawHolds, so that only the outermost hold starts and ends it. RebuildRows probably runs inside Load or SetMode. The hold sends SetRedraw(FALSE) to the list view and also passes WM_SETREDRAW to DefWindowProcA. The default procedure's handling drops WS_VISIBLE, and that stops all painting, scrolling included.

Because ending a hold shows the window again, the hold must not start on a hidden list or one with no m_hWnd. When the last hold ends, the list view's own SetRedraw(TRUE) goes first, while nothing can paint yet, because it sets the scroll bar. Then comes DefWindowProcA with TRUE, and then a single RedrawWindow with erase, frame, invalidate and all children. The constructor must set the counter to zero. A test should fill a counting subclass with several pages of rows for each bulk path and check that at most one paint happens. It should also check that a hidden list stays hidden.